The rendered face looks slightly off. The light falls too far to the side, so the shaded half of the face is darker than it should be. The shadow beside the inner corner of each eye is too heavy, and the darkest tone in the eye region reads too deep. Soften these so the two halves of the face keep the same features and differ only gently in tone.

The light direction kLuce is a normalized vector whose x component is -0.36 and z component is 0.82. The comment above it says the light should come mostly from the front, so that the two sides differ only in tone. A lateral component that large makes one cheek noticeably dimmer. I move the light slightly toward the front, with x at -0.3 and z at 0.84, keeping y at -0.45. The light still comes from the upper left, and Normalizza keeps the vector at unit length. I prefer this small nudge to a rework of the shading model, because every zone that reads kLuce benefits from it at once. I expect no other code to need touching for this, though that is worth confirming.

In Tono, the eye zone adds several Gaussian darkenings. The one centred at kOcchiX - 4.8, just inside the eye, carries weight 0.2, which reads as a bruise. I bring it to 0.12, the same as the term below the eye above it, and leave its widths unchanged. The zone ends by setting cupo to 0.6. I lower it to 0.56 so the deepest shade there is lighter, and keep chiaro at 0.03.

The iris early return stays at 0.04, so the pupil contrast is untouched. A render check should confirm that the inner-eye shadow and the shaded cheek are lighter, while the iris and mouth stay the same.